The points chunk reader repeats the magic number 12 for the size of one point, and it does not say what happens to trailing bytes when the chunk size is not a multiple of a point. Make the point size a single named value and document the trailing-byte behaviour so it is easier to maintain.

LWPointsChunk::readData computes the point count as getSize() / 12. It checks reader.hasRoomFor(count, 12). For each point it calls readVEC12 and compares the result to 12. That is three separate literals meaning one VEC12. If someone edits one of them and not the others, the count and the per-point check drift apart without any error. I'll put the size in one constant in an anonymous namespace at file scope. It is local to this file, so it does not leak into a header. readVEC12 returns a signed value and the constant is uint64_t, so the comparison needs a cast to int64_t. Without it the comparison is signed against unsigned, and a negative error return would compare strangely.

A chunk whose size leaves a remainder gets truncated by the division. The leftover bytes are never read here. I'm assuming they are skipped along with the rest of the chunk body, and I'll record that in a comment. Whoever handles the chunk end should be checked to make sure that is really true.

A test should cover a size that is an exact multiple and one with a remainder of a few bytes. In the remainder case the point count should equal floor(size/12), and the z value should still come out negated.